Serving pages from a ZIM archive reads and decodes each entry again every time the same page is requested, even when it has just been served. Repeated requests for popular pages should be answered from memory, within a bounded amount of it. Separately, a full-text search of a ZIM archive reports only the number of hits it returns, so a search capped at a limit claims that far fewer pages match than really do. The count should reflect how many pages the archive's index estimates match, and say when only the best few are shown.

Right now `Lookup` always calls `ReadPage`. That checks `hasEntryByPath`, then calls `getEntryByPath` on the same path and resolves redirects, and every read goes back to the archive. I will put a byte-bounded `TNamedPageCache` on the source and size it with `kCacheBytes`. `Lookup` consults it first and adds every page it reads successfully, as the same shared string it returns. Failures are not cached: neither a missing page, which returns empty, nor a damaged one that raised `Exception`, which returns `{ true, nullptr }`. This keeps those outcomes as they are. A test should request the same name twice and get the same content both times. It should also check that a damaged entry still reports failure on a second request.

While I am in `ReadPage`, the separate existence check is a second path lookup. I can call `getEntryByPath` once and treat `zim::EntryNotFound` as "no such page" instead. That catch has to be narrow, so other libzim errors still reach the outer handler.

For search, `Search` only fills a vector of at most `limit` hits, and the tool prints `hits.size()` as the total. I will add an optional `int64_t* total` out-parameter that defaults to null, so existing callers keep compiling. It receives `getEstimatedMatches()`. The tool then prints that total and notes when only the best N are shown. Because the figure is an estimate, the caller takes the larger of it and the hit count. A test should run a query with more matches than the limit and check that the total exceeds the number of results listed.